Collecting the texts beside a widget is done by an anonymous-namespace helper plus a public wrapper that only forwards to it, so there are two names for the same behaviour. Collapse this into the single public function, with no change in what callers get back.

Right now siblingTexts lives in an anonymous namespace and does the real work of gathering texts from a widget's siblings through parentWidget(). textsBeside is public and simply returns siblingTexts(widget). labelOf calls the private helper directly, first on the widget and then, if that comes back empty and a parent exists, on the parent. Having the helper and the forwarder side by side is pure indirection. It also means labelOf depends on a different name than outside callers do, even though the behaviour is identical.

I'll move the body into textsBeside, delete the anonymous namespace and the forwarder, and have labelOf call textsBeside in both places. The fallback condition and texts.value(0) stay exactly as they are. A test should pin down two things. First, textsBeside returns the same sibling texts as before. Second, labelOf falls back to the parent's siblings when the widget's own list is empty.